When the program gets a termination signal while it is still connecting to the database, the connection fails with "connection shutdown". The program then treats this as bad settings and offers to correct them, when it should simply end. It needs a way to tell that a signal caused the failure.

Right now shutdownCallback runs on the client library's shutdown thread when a signal arrives. If the mask includes fb_shut_confirmation, the reason is fb_shutrsn_signal and a handler is set, it queues the handler onto qApp with a queued connection. That queued call only runs once the user-interface thread returns to its event loop. If the signal lands in the middle of a connect, the library closes the attachment first. The connect then throws, and the connection code on the UI thread goes straight into its "fix your connection settings" path before onSignal ever runs. Nothing records that a signal happened, so the caller cannot tell this failure from a real one.

I'll set a process-wide std::atomic<bool> in shutdownCallback just before it queues the call, and expose it as terminationSignalled(). An atomic fits because the writer is the library thread and the reader is the UI thread. The flag is never cleared, which suits an event that ends the process. The connect-failure path, probably in TDatam::ConnectDatabase, still needs to check the flag before showing the settings dialog. A test should pin down that the flag stays false until a signal is confirmed. It should also check that a failed connect after a signal skips the correction offer.